Tests that script the user's message boxes can pin a box's text exactly or by its start only. Some texts now carry a time in the middle and something fixed at the end, such as a "Finished Encoding" box whose report of the page's problems comes after the total time. The tests need to check both ends of such a text while still ignoring the time in between.

Today an expectation in ScriptedPrompts holds a kind, a caption and a text, plus a prefixOnly flag that ExpectStartingWith sets. Take pops the front expectation and compares the text either exactly or with StartsWith. When the run's report is folded into the finished box after the time, a start-only check lets a missing or wrong report pass. I'll add a chained EndingWith(suffix) that sets a suffix field on the last expectation, in the same style as Answer, and fail with ADD_FAILURE when nothing has been expected yet. The suffix defaults to empty, so every existing expectation keeps passing, because any text ends with an empty string. This is a better fit than a regex or a separate expectation kind.

The edge case that matters is overlap. A prefix and a suffix could share characters, for instance "Finished\n\nno" followed by "\n\nnote". Checking StartsWith and EndsWith alone would then accept "Finished\n\nnote". So I also require the text's length to be at least the prefix length plus the suffix length. The failure message should show the expected shape as the text, then "..." when only the start is pinned, then the suffix. The tests should accept one good text and reject three bad ones: a missing end, an extra tail after the end, and ends that overlap. The frame test can then pin "Finished Encoding … Total Time:" together with the missing-files report at the end.